Clearing the history should stay one quick statement even with years of five-minute records. Right now, deleting records also empties the summary table from inside the delete, which makes a large clear slow. After a clear, the next preparation must still notice that the summaries are stale and rebuild them, so rain bars and charts match the remaining records. Separately, the UI dump should report each chart panel's height, which the check boxes change, so tests can check the layout.

Today prepareHistorySummary creates two triggers on MainSet. The first, after insert, upserts the hour and day buckets. The second, HistorySummaryForget, runs after delete and empties HistorySummary. SQLite triggers fire for each row, so clearing ten years of records probably runs that table-wide delete once per deleted row. That is the cost I want gone.

The preparation step already compares the record count against the summaries. Stale summaries left behind by a clear would fail that check and get rebuilt. So I drop the forget trigger and let that check do the work. I also rewrite the header comment so it no longer says deleting empties the summaries.

One case needs care. After a clear, the append trigger still adds new records onto the old buckets, so the summaries keep counting rows that no longer exist. The RainBars test should pin this down: clear the store, add one record, and expect prepare() to return Rebuilt. A read over a wide window should then give exactly one point. The benchmark helper now calls prepare once right after opening. That way the summaries exist before measuring, and the timed openings are the later ones rather than the first build.

For the dump, the chart panels are plain QWidgets that report nothing. I give them a small panel class that implements DumpableComponent and writes its height. The history-window test should then check three things in dumpComponents: the last RainChart point as date, amount and label; RainPanel's height matching the widget; and PressureChart's xMax at the end of the last day.